The user-interface abstraction can only ask two-way questions (yes/no, OK/cancel). Callers that need "save changes? Yes / No / Cancel" have no way to ask that. We need a three-way question that declines safely. With no application or display it must answer Cancel, so that nothing is saved or discarded unattended. Tests must be able to script its answers.

Right now CUserInterface offers message, askYesNo and askOkCancel. The stderr fallback answers every question with false, so a headless machine never deletes or overwrites anything. CRecordingUserInterface records each Shown entry by Kind and answers from a deque of scripted bools. Past the script it answers with m_fallback. A three-way prompt can't be built from two bool questions without changing its meaning. So I'm adding askYesNoCancel, which returns an Answer. It gets a base implementation that returns Cancel, so other subclasses probably keep compiling. The stderr version writes the text and returns Cancel, the safe choice. The existing tests check that questions are declined, and Cancel is the three-way form of declining.

For the recording interface I'm keeping a separate deque of Answer values, filled by scriptThreeWayAnswers, instead of squeezing them into the bool script. Past that script it maps m_fallback to Yes or No and never returns Cancel. Shown::Kind gains YesNoCancel, with a Question icon. The tests should cover these cases: Cancel with no application; scripted answers consumed in order; the fallback (No in this test); and that the recorded kind is YesNoCancel. Anything else that switches on Kind still needs a look.